Several test files each build raw byte strings by hand. Two of them carry identical local copies of a helper that turns a list of ints into a string. This file spells out a tiny GIF image inline with escaped literals. The byte-building code should live in one shared test support place so the tests stay short and consistent.

Today the dropped-files test in MainWindowCommands builds its GIF by concatenating "GIF89a" with two escaped literals, passing explicit lengths of 7 and 10 so the embedded zero bytes are kept. Other test files each define their own `bytes(std::initializer_list<int>)` helper in an anonymous namespace with the same body. I'm moving that helper into a shared support header that every test can include. Because a tiny valid GIF is a natural fixture for drop tests, I'd like to offer it there as `TinyGif()` rather than keep the escaped strings here. That removes the risk of someone dropping the length argument and silently truncating at the first NUL.

In this file the only changes are the include and the call. The new header has to sit where "support/..." already resolves, next to TempDir.h. The other test files replace their local `bytes` with `Bytes` and include the shared header. What the test checks does not change. The file contents only need to exist for the drop to be treated as a picture. `TinyGif()` should probably return the exact same bytes as before, so that any image probing still sees valid dimensions.